The interactive setter menus for plot attributes, the colour table and curve parameters each draw their own separator rules and read the menu choice with their own small prompt helpers. The plot setters and the curve code keep separate, nearly identical copies. These menus should share one separator style and one choice prompt with the rest of the submenu framework, so they look and behave the same and there is a single place to change them. The colour-count and single-colour dialogs must keep their current options and the meaning of 98 and 99.

Today, in the plot setter protocol, `write_dash_rule` prints a fixed line of 43 dashes through `write_body_line`, and `ask_menu_choice` prompts "your choice" through `inintegdef` with a default of 99. The curve code has its own `curve::write_rule` and `curve::ask_menu_choice` doing the same job. In this file, `ask_count` and `ask_row` bracket their blocks with `write_dash_rule` and read the choice with `ask_menu_choice`. `submenuhead` and `menutail` already come from the shared submenu layer, so each menu mixes shared framing with private rule and prompt helpers. That split is the reason for the duplication.

My plan is to delete the protocol's private helpers and have every menu call the shared ones. In the setter protocol, `write_menu_title` will use the shared rule instead of the deleted one. Callers in the attribute menu, the colour table, the fixed-parameter and running-point curve menus, and this file will switch to `write_menu_rule` and `ask_submenu_choice`. Those probably live in the headtail header next to `submenuhead` and `menutail`, so I include "gral/headtail.h" here. A thin forwarding wrapper in the protocol would be a smaller edit, but it would keep the second name alive. Folding the curve helpers into the plot protocol would still leave two submenu conventions. Putting everything on the framework's helpers removes both copies.

The risk is behaviour drift, so I need to check the shared helpers. An empty answer has to resolve to 99. In `ask_count` 99 means "update and exit", and in `ask_row` it means "apply new settings and exit". If the shared prompt defaulted to something else, just pressing enter would do something different. The rule width should also stay in step with the 43-character lines, such as the centred "SETTING COLOR" title in `ask_row`, or the layout will look ragged. The curve helpers and any other callers of the removed names still need a search so nothing is left dangling.

A test should drive `ask_count` and `ask_row` with scripted input and compare the printed menu with the expected text, rule lines included. It should confirm that empty input is taken as 99 and that 98 still cancels without changing the colour count or colour row.